When the program loads a stored text into a line edit, the edit's validator rewrites it: line ends are blanked or a trailing one dropped. The edit then no longer matches what the store holds. A loaded text should appear exactly as stored, while anything the operator types or pastes is still filtered.

Today `FileTextValidator::validate` blanks control characters in the part of the input from the cursor on. It returns `Acceptable` when `cp1251::canEncode` passes and `Invalid` otherwise. `pasted` makes a pasted text one line. The same filtering also hits texts the program sets itself. `QLineEdit::setText` runs the validator, so a stored text with a line end in it can come back from `text()` altered. I don't want to loosen `validate`, because typing and pasting must keep being filtered.

So I add a static helper, `showStored`. It runs the edit's validator on a copy of the text. If there is no validator, or the verdict is `Invalid`, plain `setText` is enough: the edit keeps a refused text as it stands and only counts it as not acceptable. If the validator accepts the text, it could also mend it. In that case I detach the validator, set the text, and reattach the validator, so later edits are filtered whole again.

Call sites that load stored texts still need a look so they switch to this helper. Tests should cover three cases. A stored text with an inner line end and a trailing CR LF must read back unchanged. A text with a character outside the code page must stay, with acceptable input reported false. After loading, the validator must be back in place and typing must still be filtered.